Several source files in the project keep short function bodies on one line, for example `TinyFileSystem::isFile`, `TinyFileSystem::close` and the `now` and `parentOf` helpers. Most of the codebase puts the braces on their own lines. Because the style is mixed, a formatter pass produces noisy unrelated reformatting, and reviews get harder to read. The wanted outcome is that every function body, including one-line accessors and forwarding wrappers, uses the same brace-on-its-own-line layout as the rest of the code. Behaviour must stay exactly the same. This is a purely cosmetic cleanup.

In this file, a set of trivial functions is written as a signature followed by `{ ...; }` on a single line. These include the anonymous helpers `now` and `parentOf`, the destructor that calls `cleanup()`, the service methods `connect`, `close`, `isConnected` and `setProperty`, and `isAbsolute`. The attribute queries `isExists`, `isFile`, `isDirectory` and `isReadable` are also one-liners, as is the stubbed `open(const String&, IFileStream**, int)` that returns false. Longer neighbours such as `isWriteable`, `initialize` and the stream-returning `open` already put the opening brace on its own line. The file is internally inconsistent, and it looks like the formatter configuration is meant to forbid short functions on a single line.

The cause is not a bug but a layout rule that was applied unevenly. The same pattern runs through the other files I am touching: the host-path helpers such as `statPath`, `isHiddenName` and `sameFile`, the `System` accessors, `VirtualFileSystem`, and `HttpSession`'s setters and getters. So the fix belongs in one sweep rather than a per-file tweak. In those files the same pass also re-wraps a couple of long expressions. The `DateTime` constructor call and the `moveFile` return chain are examples, so the line-length limit matters too. In this file none of the hunks involve wrapping, only expanding bodies.

I could leave the one-liners alone and only add a formatter exception for short functions. That would keep the current mixed state and still make whole-file formatting churn whenever someone edits a neighbouring function. Expanding every body to the multi-line form matches what already dominates the codebase. It also makes future formatter runs idempotent. I am not changing any signature, return expression, constant or comment. `PATH_LIMIT`, `COPY_PIECE` and the `isBelow` comment stay as they are.

The edge cases are purely mechanical. I have to keep unnamed parameters unnamed, such as `const String&, IObject*` in `connect` and the ignored arguments of `setProperty` and the stub `open`. Each expression must be preserved byte for byte, for example `(getFileAttribute(path) & ATTR_DIRECTORY) != 0` and `container_ && container_->isOpen()`. `now` must keep its `static_cast<uint32_t>` around `System::currentTime()`, and `parentOf` must keep `key.substr(0, key.rfind('/'))`. An accidental edit there would change behaviour while looking like whitespace.

There is no new behaviour to test. What matters is that the build still compiles and that the existing file-system tests still pass unchanged. The useful checks are a whitespace-insensitive comparison confirming that only layout moved, and a run of the formatter over the tree to confirm it now leaves these files untouched.